The adb bridge tests have grown into many small cases that each build their own fake adb working directory and run the fake adb again. Several repeat what neighbouring tests or the pure parser and command tests already check. The exact forward command line, for example, sits alone in its own test, separate from the other exact-log test on the same phone. I want the suite trimmed and consolidated: fewer overlapping cases, no lost intent, and the exact command lines adb receives still checked end to end, including that forward ports use their low 16 bits.

Right now `DeviceInfoAsksGetpropThenExitAndUsesTheModel` and `ForwardCommandLineIsExactWithLow16BitPorts` each build a `FakeAdbWorkdir` from `kTwoPhones`, each make a `ProcessRunner`, and each end with an exact `ReadLog()` comparison against `PIXEL001`. The first checks the shell invocation and its stdin, `getprop` then `exit`. The second checks that `AdbForward` with `65536 + 8984` and `8984` succeeds and logs `forward tcp:8984 tcp:8984`. They use the same fixture and the same serial, and both are about what adb receives, so splitting them only costs a second workdir and another process setup.

My plan is to merge them into one test. It reads the device info, asserts the display name, identifier and kind, then calls `AdbForward` with the oversized local port. A single exact `ReadLog()` then compares the shell line, the two stdin lines and the forward line, in that order. This is stricter than the two separate checks, because it also fixes the order and confirms nothing extra is logged between the calls. The log already accumulates across calls, as the listing test shows when it expects two `devices` lines, so concatenating the `AsLogged` pieces is the right expectation. I considered leaving forward on its own and only sharing a helper. But the point is fewer processes and fixtures, and a comment above the merged test can state the low-16-bit rule the old name carried.

Two other cases I drop entirely. `ListWithLfOutputAndNoPhones` checks that LF-only output with no phones lists nothing and still succeeds. `EmptyModelNamesTheDeviceWithAnEmptyString` checks that an empty `ro.product.model` gives an empty display name. Both are about parsing rather than process plumbing. The device-list parser cases (`OnlyAuthorisedDevicesAreListedInOrderWithoutCarriageReturns`) and the getprop name cases probably cover these at the pure-function level. I still need to confirm that an LF-only, empty list and an empty-but-present model are actually among those table entries, and add rows there if they are not. I don't want to lose the empty-model behaviour quietly.

The same tidy-up goes through the sibling suites. In the adb parser file, the append test goes and the two command tests become one. The iOS device scanner folds the release-accounting checks into the leave-out test. That needs a fifth phone, so the list grows to three entries. The device connection test carries on through the peer-closing receive before closing. The fake usbmuxd suite moves the host-certificate check into the TLS side-by-side case and shares one `NameOf` for test naming. Each merged test has to keep every assertion from the tests it absorbs.

For this file, the merged test must pin down the exact bytes of all three log entries in sequence. It must also check that `AdbForward` returns true with a local port of `65536 + 8984`, and that the logged port is `8984`. The untouched tests keep their coverage: missing adb, the fallback naming, and forward rejected by adb.